Batch import reports its problems badly. When a picture in the chosen folder is refused (sides not powers of two, unreadable, unsupported format, or conversion failed), a message box pops up for that one file in the middle of the run. A folder with many bad pictures means clicking through box after box. Sound and model files that cannot be read, or sounds that are too long, are passed over in silence, as if no file were there. Each item should instead report its failure, with the file and the reason, so the import can end with a single summary that lists every failure.

Today each of `ImportBatchPicture`, `ImportBatchSound` and `ImportBatchModel` returns a bare `ItemImport` value. Only the picture path says why something failed, and it does so by calling `ShowFrameMessage` right there with the text and `platform::Utf8FromPath(*picture)`. For an unsupported format it also adds `LoadPictureFile(*picture).refusedFormat` on a line of its own. The sound path turns every result from `ImportOggIntoSound` other than `Done` into `Skipped`. The model path turns a failed `platform::ReadWholeFile` into `Skipped` as well. So the caller cannot tell "no file for this item" apart from "a file was there and could not be used". It also cannot gather failures, because the only record of them is a box the user has already dismissed.

The cause is that the item functions both decide the outcome and present it. I want them only to decide. Each one should return a small result that carries the outcome, the file involved, the message text, and any extra detail such as the refused format name. Presenting that result becomes the import loop's job. The loop can then count files done and failures, and show one message at the end. I'll call the result `ItemImportResult`. A default-constructed one should mean "skipped, nothing to say", so that `return {}` stays as short as the old `ItemImport::Skipped`.

I could keep the boxes and only suppress them with a flag during batch runs. That leaves two presentation paths, and the reason text would still never reach a summary. I could also collect the failures into a global list inside these functions, but that hides state behind functions that now take everything they need as arguments. Returning the data is the cleaner path. The export side is moving the same way with its own result type, and the two should stay alike.

The edge cases need care. For a picture, the `default` branch of the switch covers a sound frame that happens to have a picture file next to it, and that stays a plain skip. For a sound, a missing ogg, a missing node, a node that is not `Sound`, or an unreadable ZSND header all stay skips, since nothing was tried. Of the failures from `ImportOggIntoSound`, I'll treat `FileUnreadable` and `StreamTooLong` as refusals with `kFileUnreadableText`. Anything else stays a skip. For a model, a file that cannot be read becomes a refusal. A `ReplaceNodeData` that returns false stays `Skipped`, as it is now.

Elsewhere, `kPictureNotConvertedText` leaves this file's anonymous namespace, because whoever formats the result needs it. Probably it goes next to the other frame message texts. The `path_text.h` include goes too, since paths are no longer turned into text here. The import loop has to record each result into its report and end with one result message. The header that declares these functions needs the new type. Any other caller that compares against `ItemImport` directly needs a look, to read `.outcome` instead.

A test should pin down the mapping for every `FrameCoreResult` branch of the picture import: the outcome, the path set to the picture actually used, the matching text, and the refused format carried only for `UnsupportedPictureFormat`. It should also check that a missing file gives a skip with an empty path. For sound, it should cover an unreadable or too-long ogg giving a refusal, and a wrong node kind giving a skip. For models, it should cover an unreadable file versus a node that does not take the data. Most of all, no message box should appear from inside these functions any more.